In the vectorized width-one sinc reader, every group of lanes that passes the in-buffer test asks at run time whether the buffer has one channel. It does this even though the channel count is fixed for the whole call. That check sits in the hot inner loop and can keep the compiler from specializing the mono path, in which each lane's four taps are adjacent. Mono buffers are the common case, so the mono path should be decided once per call. The results must stay identical for mono and multichannel data.

Right now read_width_one_many walks the positions in groups of V::n. For each group that passes its test it reuses or recomputes the weights and calls width_one_read. That function branches on channels == 1 every time. In the mono case it builds one row pointer per lane at data + first[k] and transposes them with columns. Otherwise it takes the strided path. Groups that fail the test, and the tail, go to sinc_read_render with the runtime channels. The channel count never changes inside one call, yet the branch is evaluated once per group. The compiler probably cannot hoist it, because it sits behind an inlined call inside a loop that also has a data-dependent branch.

I'll make mono a compile-time parameter, a bool template argument on width_one_read, so the check becomes if (Mono) and the dead branch disappears. The loop body becomes a template on V and Mono. read_width_one_many keeps its signature and is the one place that tests channels == 1, sending the call to the true or false instantiation. Callers stay unchanged. I could instead hoist the check into the existing loop with two copies of the body. The template avoids duplicating the weight-reuse logic, and it keeps a single definition of the scalar fallback and tail.

In the mono instantiation I pass a literal 1 for channels. sinc_read_render in the fallback and tail then still gets the right value, and a constant it can fold. Nothing else should need to change, though any other caller of width_one_read would now have to supply the template argument, and that still needs a look. A test should compare the vector output against sinc_read_render position by position, for both mono and stereo. It should include n that is not a multiple of V::n, and positions near the buffer ends that take the fallback.